Sorting a parsed Unix directory listing costs more than it should. Every comparison lower-cases both names character by character, and often does it twice, so a folder with many entries spends far more time than needed just putting names in order. The listing order must stay exactly as it is: names compared without regard to case, and names that differ only in case ordered by their raw bytes. The listing should just be produced more cheaply, so that large remote folders still show up promptly.

Today ParseUnixListing collects the entries and sorts them with LessByName. That comparator runs std::lexicographical_compare on the two names, lower-casing each character through std::tolower. If that pass does not settle the order, it runs a second pass the other way round, and only then falls back to comparing the raw names. std::sort calls the comparator about n log n times, so each name is folded many times over, and often twice within one comparison. That repeated folding is the cost.

I want to fold each name once into a key, using the same std::tolower on an unsigned char so the result is unchanged. Then I sort a vector of indices: compare the two keys with a single compare, and break a tie on the raw names. After that I move the entries into a new vector in that order. A vector of key/entry pairs would also work, but then every swap moves whole entries. Swapping indices stays cheap, and each entry is moved once at the end. The ordering rule is the same as before: folded key first, then raw bytes. It is still a strict weak ordering, and two identical names compare equal either way. Because order is a permutation, no entry is moved from twice.

A test should pin down the tie-breaking, for example that "b", "A", "B", "a" comes out as "A", "a", "B", "b". It should also cover names with bytes at or above 0x80, and an empty listing. The skipping of "." and ".." folders stays as it is, and the call site only swaps std::sort for the new helper.